When a PAM edit is refused as malformed, the error message says "правило PAM в строке N искажено" without saying what N counts. The number is a line of the proposed new text, not of the file already on disk, so a user looking at the current file finds the wrong line. The message should make clear that N refers to the new text.

requireWellFormed walks the units of the text it is handed and throws a VexaError quoting unit.firstLine() as "в строке %2". That text is the candidate content for `path`, not what is currently stored there. Since the message leads with the path, a reader naturally opens that file and counts lines, and the counts can disagree once the edit shifts lines. Renumbering against the on-disk file would require mapping between the two texts, and a rule that exists only in the new text has no line in the old file anyway. So I keep the number and qualify it instead, with "в строке %2 нового текста", leaving the rest of the message, including "файл не изменен", as it is.

The header comment that documents the message format needs the same wording. In the pamRules_data tests, the rows "option after the backslash" and "value split onto a line of its own" match on the "в строке N" fragment, so their expectations must pick up the new phrase. They should continue to check lines 2 and 3, which confirms the numbering itself does not change.